After a refit fails partway, GLS::summary decides whether to attach regression diagnostics by checking residuals, the training design and the whitening factor one by one. FE keeps a similar hand-rolled check. Summary should instead ask the results whether a complete fit exists, so a report never pairs pieces from different fits.

Right now GLS::summary attaches diagnostics_design only when r_.residuals, training_x_ and sigma_factor_ are all set. The comment explains why: a fit that fails before whitening finishes leaves no factor, so there is no whitened design. That works, but it rebuilds "is there a coherent fit?" from member pointers, and FE does the same with its own mix of pointers plus a size comparison. I want one question, r_.is_fitted(), that answers it everywhere. That only holds if a failed refit leaves nothing half-stored in the results, so I still need to check that is_fitted() is false whenever sigma_factor_ or the training design is missing. Otherwise design() could run without a factor.

The include of linalg/parallel.hpp also gets replaced with blas_threads.hpp and thread_pool.hpp, following the split elsewhere. I still need to confirm that this file uses nothing that lives only in the other pieces. A test should fail a GLS refit partway through whitening and check that summary() renders without diagnostics and does not crash. It should also check that a clean fit still reports them.